When a user has edits that are neither written to the device nor saved, closing the window, switching the language, opening another file, starting a new profile or reading the device only asks a yes/no question. There is no way to save first. The user either loses the edits or has to cancel, save by hand and then try again. What is wanted is one consistent question with Save, Discard and Cancel before anything replaces the form. Tests and headless runs also need a way to answer it, and to answer the file dialogs, without a person present.

Today `Close()` checks `parameters_->HasUnsavedEdits()` and, if there are edits, calls `Confirm` with the CloseQuestion text. The language settings take an `unsavedEdits` predicate and probably also ask a yes/no question of their own. Each place that replaces the form decides on its own how to warn, and none of them offers to save. `Close()` is private and is reached only from `OnWindowClosed`. When the program quits, `QuitBeforeClosing(kClosingQuitBoundMs)` runs with its own 300 ms bound, which is separate from the device panel's timing.

I want one decision point that every form-replacing action goes through, and it should live on the parameters panel: `MayReplaceForm(question)`. It returns true when there is nothing unsaved, when the user discards, or when a save actually happens. It returns false on Cancel or on a save that did not go through, and then the form, its marks and its title stay as they are. The "may close" and "may switch language" checks become calls to it with their own question text. I am choosing a tri-state answer over chaining two `Confirm` calls, because "save then proceed" has to be able to fail. A failed save must stop the action.

In the window hooks I am adding `askUnsaved`, which returns an `UnsavedChoice` and is the headless answer for the Save / Discard / Cancel box. With no hook, a headless program cancels, so unsaved edits are never silently discarded. I am also adding `chooseFilePath`, so tests can answer Open / Save device / Save profile. The panel's hook returns an optional: nullopt lets the real dialog run, and an empty string means cancelled. Offscreen with no hook, the frame returns an empty string so no dialog waits forever. I am making `RequestClose` public so a signal handler or test can drive the same path as the close button. `kClosingQuitBoundMs` will take the device panel's value, so closing and the panel's quit share one bound. The quit message will call `LeaveAndClose` with the panel's grace and answer timings.

Tests should pin these cases: a cancel leaves the form and title untouched, discard proceeds, and a save that the file hook cancels refuses to close. Closing with no edits never asks. Headless with no hook cancels rather than quitting.